The "sat type" parameter is the only clip-stage setting that has no settings mirror. Each block it is read from the host parameters into the per-block context. It should be carried in the per-stage clip settings like every other stage parameter, so the engine and its tests handle it the same way.

Right now Ferrolith::MakeBlockContext loops over kNumClipStages, reads each stage's sat type parameter through ClipParamIdx(stage, kClipSatTypeOffset), and writes it into BlockContext::saturationType. ProcessingEngine::StageContext then copies that value into ClipStage::Context. That is the reason this file includes ParamIds.h, and the reason a header comment says "sat type" has no mirror. The value lives on a side channel, apart from the rest of the stage settings, so tests have to set it on the context and not on the settings.

I'll move it into ClipStageSettings as satType, filled wherever the other stage mirrors are filled, which still needs a look to confirm. Then I'll drop the array from BlockContext. With that done, MakeBlockContext only fills in transport info, and the ParamIds.h include is probably unused. StageContext reads settings.clipStage[stage].satType and leaves the context argument unnamed. The engine, golden and run-case tests switch to setting satType on the settings. Those tests should show that saturation output is unchanged for each type from kTubeClean to kTapeDirty without oversampling, and for kTapeWarm with oversampling.